A few lines in the launcher process test and in the launcher's entry point no longer match the project's formatting rules. They run past the column limit, or their wrapped arguments and trailing comments are not aligned the way the formatter wants. If anyone runs the formatter or a format check over these files, the check fails or leaves unrelated whitespace noise in their next change. I want these spots brought into line with the formatter's output, with no change at all to behaviour, so that later edits to these tests stay clean.

The test file has a handful of lines the formatter would rewrite. The argv array that is passed when Xvfb is spawned is wrapped by hand, with "1920x1080x24" at the end of the first row. The waitForLogLine signature sits on a single line that is too long. The ASSERT_FALSE on the window search carries its streamed finishProgram(...).err message on the same line. Among the click calls, the SelectZoneCancelBtn comment is not aligned with the comments on the neighbouring lines. In the launcher's main there is an fprintf for the "no launcher is running" message that also runs too long.

I will reshape only whitespace and line breaks, and make them match what the formatter itself produces. I won't invent my own layout, because a hand layout would just get rewritten again on the next format pass. For the argv initializer that means an aligned, column-like layout across two rows, with the same elements in the same order and nullptr still last. The signature wraps after the second parameter, and its continuation lines up with the first parameter, just after the opening parenthesis. The streamed assertion message moves to an indented continuation line that starts with <<. The trailing comment gets an extra space so that it lines up with the GameSettingBtn comment below it.

Nothing semantic changes. No string literals, numeric coordinates, timeouts, or argument orders are touched. That matters most for argv and for the click coordinates, which drive the Xvfb screenshot flow. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over both files afterwards produces no further edits.